When the encoder is given a line start shorter than the usual continuation prefix and the image data runs over more than one line, each continuation line copies characters past the end of that start. This can put a NUL inside a record or read memory that doesn't belong to it. Continuation lines should repeat only as much of the line start as actually exists.

EncodeNewIconLines already measures the line start: startLength counts characters until a NUL or NEWICONS_HEADER_LENGTH, whichever comes first. Every later line, though, is opened with OpenLine(&line, lineStart, NEWICONS_PREFIX_LENGTH, recordCount), taking a fixed number of characters no matter how long the string really is. With a short lineStart, OpenLine probably copies the terminating NUL and whatever follows it into the record. The record would then hold an embedded NUL, or bytes read past the caller's string.

Since startLength is already bounded by the real string, I'll take the smaller of startLength and NEWICONS_PREFIX_LENGTH once before the loop and pass that to OpenLine. Each continuation line then repeats the whole short start, or only the prefix part of a long one. An empty start gives a prefix of zero. I don't want to change the prefix constant itself, because callers with a full-length start must keep the same output. A test should encode enough values to spill onto several lines using a start shorter than the prefix. It should check that every record is NUL-ended, holds no NUL, and begins with exactly that short start.